When a CSV or iCalendar import fills in a missing year on an anniversary or a missing due date on a to-do, it uses the system date. The import options carry a "today" that is ignored for this. Both readers should honour the caller's date so results are predictable and tests and fuzzing stay repeatable.

In this file, ReadCsv builds a CsvReader and ReadImportFile hands iCalendar text to ReadICalendar. Neither passes along options.today, although the options already carry it. Inside those readers the fallback date comes from the system clock: the iCalendar Importer calls Today() for an anniversary without a year in range and for a to-do without a usable due or start date. Tests work around this with a process-wide ScopedToday override, and the fuzzer's two parses could disagree if the date changed between them.

I will pass the date in explicitly. CsvReader gets a setter, so its constructor and the other callers stay as they are, and the reader's comment says it uses the system date unless the setter is called. ReadICalendar gets a today parameter, which the Importer stores. Here that means calling reader.SetToday(options.today) before Open and passing options.today to ReadICalendar. The vCard path does not take a date. The tests and the fuzzer then pass fixed dates, and the tests drop the include for format/today.h. A test should check that a to-do with no due date, and an anniversary with no year, take the supplied date rather than the clock.